A drawn photo can be decoded at its DCT scale in more than one place: the main window's direct decode, the look-ahead decoder's prepared decode, and the check that decides whether a prepared decode may be handed out. The scale should come from one rule. Then a prepared decode is used exactly when a direct decode would give the same pixels, and benchmarks check that same rule.

Today `LookAheadDecoder::work` calls `m_decoder.decode` with the oriented fitted size and lets the decoder pick the scale itself. `take` then accepts the slot only if `scaleEighths` equals `JpegDecoder::chooseScale(fullSize, target)`. `DisplayPicture::pixelsFor` also passes a size to `decode`, and separately calls `chooseScale` to decide whether the decode is full size and may use the spare. So the choice of scale is made in two ways that only agree by accident. If the rule for drawn pictures ever differs from `chooseScale`, prepared decodes are thrown away and the look-ahead stops helping.

I'll compute the scale once per site with a single drawing rule and decode at that explicit scale. I won't keep size-based decoding and tune the check after it, because that only re-derives the decoder's choice. Orientation must stay consistent: the scale is taken from the unoriented header size against the fitted size mapped back to stored orientation. The spare is still used only when the scale is 8. The record-move benchmark check and the class comment should name the same rule. Tests should pin down that look-ahead hits happen, that `scaleEighths` matches the rule, and that the pixels still cover the fitted size.